A GET through CHttpDown's OpenURL keeps buffering the body for as long as the server keeps sending, limited only by the timeout. Callers expecting a small reply need a way to cap the body size, so that an endless or huge response fails instead of exhausting memory.

Today OpenURL(sUrl, time_out) collects the body through write_html_data into a MemoryStruct. That struct grows its buffer on every chunk and only stops when SIZE_MAX would be exceeded or the timeout fires. With time_out 0 there is no limit at all, so a server that streams without end makes us allocate until memory runs out. I'll add an overload that takes a max_size, declared next to the existing one, and have the two-argument form forward with SIZE_MAX so current callers behave exactly as before. The limit goes into MemoryStruct, and the write callback returns 0 once a chunk would take the size past it. That aborts the libcurl transfer, and OpenURL already turns a failure into an empty string. I write the check as realsize > limit - size so it cannot overflow. The header needs <cstddef> for size_t.

A body of exactly max_size bytes must still succeed, and one byte more must fail. The test should pin that boundary on a large file and also check that a small reply under the cap comes back intact.